The menu checker's warning for a food with unit weight 0 repeats the add rule and its error number by hand, and says Morvi exits, when adding is only refused. The warning should follow the rule the add command actually applies and name the error it reports, so the two cannot drift apart.

Today chosenUnitWeight rejects a bad list index with kInvalidCall, then throws kDivisionByZero (error 11, per its comment) when the picked item's unit weight is 0. The menu checker in another file tests unitGram == 0 itself and hardcodes "error 11" in its text. That duplicates the rule, and the wording says Morvi ends when adding is merely refused. I will move only the weight test into a public checkUnitWeight in the add code. chosenUnitWeight keeps its index check and calls the new function, so its behaviour for both errors stays the same. The checker can then run the same function and catch RunTimeError to learn the error number, rather than copying the condition or the constant.

checkUnitWeight has to be declared in the add_item header, and the checker has to include it. Its int32_t unitGram converts to double without trouble. A test should pin three things. A zero weight gives a warning that contains the weight and error 11. A nonzero weight gives no such warning. A negative weight still gets only the separate negative-weight warning.